When the JACK server stops answering, one user action on the window thread can hang for much longer than a second. Each request to JACK waits up to a second on its own, and the waits for the client's cycles come on top of that. Closing the program works the same way. Several such waits add up, and the window freezes for many seconds. What is wanted is that one action, including the program's end, keeps the window thread waiting for JACK about a second at most in all, however many requests it makes.

Today JackServerCalls::call waits on the answered condition for the full kAnswerWait on every request, and the destructor waits the full kAnswerWait again for the queue to run dry. Once a request goes unanswered, the queue is marked jammed and later calls return at once. Until that happens, though, each call gets a fresh second. The JACK client's own waits for cycles (waitBriefly, bounded by kCloseWait) also count separately. So an action that makes several requests, or that waits for cycles and then makes a request, can stall the window thread for the sum of all those waits.

The cause is that each wait has its own fixed bound, with no shared budget across waits. I want one allowance of kAnswerWait that belongs to the caller. Every wait for JACK draws on it: the call's wait, the destructor's drain, and, through an accessor, the client's cycle waits. I am putting it in a small WaitAllowance type. Its spend takes a cap and a predicate-wait that is given the bound it may use. That keeps the condition-variable logic at each site. An allowance on the caller's side is better than shrinking kAnswerWait, because a shorter limit would still add up across requests and would also cut short a server that is merely slow. The allowance needs to be refilled somewhere, probably per action or over time. I need to check how WaitAllowance handles that.

Other code has to follow. The JACK client's waitBriefly should spend from allowance(), with the cycle wait factored out so it can take an explicit bound. Its header comment should describe the shared allowance. Because a loss can now surface at the end of a wait, midiConnectionLost should yield first and do nothing once the program's end has begun, so a pending File > Exit is not swallowed by a message box. A test should cover both orderings, the loss arriving before and after the end begins. In both, there should be no box, playback should be stopped, the ports should be closed last, and nothing should be reopened.